The color swatches in the name window can be reached with Tab, but nothing happens when Space is pressed on one. Nothing shows which swatch has the focus either. Keyboard users need to be able to pick a color the same way a click does. A mouse click should still leave the focus in the name box.

Today ColorSwatch is a plain QWidget. It tracks a left press in mousePressEvent and emits its own clicked() signal when the release lands inside rect(). It sets Qt::TabFocus, so Tab reaches it, but it handles no keys and paints only its fill color. Handling Space by hand would mean copying button behaviour that QAbstractButton already has: press and release, Space activation, the clicked() signal and an accessible button role. So I am deriving from QAbstractButton and dropping the mouse handlers, m_pressed and the custom signal. The existing connections to clicked() should keep working. I still need to check that the callers' slots are compatible with clicked(bool).

The color() accessor could stay, because QAbstractButton has no such member, but a getter with that name reads oddly on a button. I am renaming the member to m_fill and must check that no caller still uses color(). Keeping Qt::TabFocus means a mouse click still leaves the focus in the name box. Because the fill is opaque, the focus needs its own drawn indicator. I will draw a white solid frame with a black dashed frame over it, so it shows on every swatch color. The tests should pin down three things. Tabbing to picRed and pressing Space should append "^1". The focused swatch's pixels near its edge should no longer be pure red. A mouse click should still work.